The activity save code carries its own copies of helpers that other back-office modules also duplicate. There is a local writer for the session log that swallows failures, a local "VELMARO" critical box that formats "<number> - <description>" with optional extra text, and a hard-coded "ATTENZIONE" title. Each module keeps its own variant, so the wording, titles and logging can drift apart from one module to another. Unexpected errors should look and be logged the same way everywhere, and plain std::exception failures should be reported without each caller wrapping them by hand.

Today this file defines `logLine`, which calls `gLog.AddToLog(text, {gIdPc, kContext})` inside a try/catch-all. It also defines `attenzione`, which shows an information box titled "ATTENZIONE". Finally it defines `erroreInatteso`, which builds "<number> - <description>", appends `\r\n` and the extra text when there is one, shows that text as a critical box titled "VELMARO", and returns it so that `fallito` can record it. The std::exception catches convert `err.what()` into a `VelmaroError(-1, …)` before calling it. The request module has an almost identical `erroreVelmaro`, and the project modules hard-code their own "VELMARO" and "ATTENZIONE" constants. The copies are separate, with nothing shared.

My plan is to lean on the common helpers that the sibling files use: `logLine` from errorlog, `mostraErrore` from errorbox, and `kTitoloAttenzione` from messagetitles. I drop the local `logLine` and `erroreInatteso`, and keep `attenzione` as a thin wrapper that now uses `kTitoloAttenzione`. I keep it because it is short and still names its intent at the call sites.

The shared `logLine` is called elsewhere with only the text, so here it has to receive `kContext` explicitly to keep the `{gIdPc, kContext}` tagging this module had. That means both logging calls in `salvaAttivitaPanel` gain a second argument. I also need `mostraErrore` to return the text it shows, because `fallito(e, …)` consumes it. It also needs an overload taking `std::exception`, since I no longer want to build the `VelmaroError(-1, fromLocal8Bit(what()))` wrapper here. The removed `erroreVelmaro(const std::exception&, …)` in the request module suggests the shared helper offers this. I still need to confirm that the std::exception overload exists and that it formats the text exactly as the local one did, including the `\r\n` separator before `kGiaInviata` and the "VELMARO" title. Otherwise the message the user sees would change.

There are a few edge cases. `mostraErrore(err)` with no extra text must not append a trailing line break. The inner catch around `salvaAttivita` must keep passing `kGiaInviata`, while the outer catches pass nothing. The shared `logLine` must keep swallowing log failures the way the local try/catch did. If it rethrows, a logging hiccup would now abort the save inside the outer try and surface as an unexpected-error box, which is a behaviour change. That also needs a look.

A test should pin down the following. A `VelmaroError` thrown by `salvaAttivita` produces a failed result whose text is "<number> - <description>", a line break, and the "already sent" notice. A std::exception thrown there produces the same shape with -1 as the number. An error thrown earlier produces the text without the extra line. The log entries for "Aggiorno Attività…" and "Fine Aggiornamento…" still carry the module context, and warning boxes still carry the same title as before.